The TaskData export and import commands handle opening the data folder and finding fields in their own way, unlike the other commands. An unknown field ends with an argument error (exit 2) instead of a data error (exit 1). A duplicate in --fields is quietly dropped, and --zuordnung accepts only "nr/teil", not a bare field number. They should behave like the other store-reading commands.

Right now loadTaskdataFarm checks that --data is set, loads the report settings, calls useDataFolder, and takes farm.dataDir from programSettings. It then builds the tGesamt_Schlagdaten store, points it at that folder and calls LoadAll. Other commands probably do the same steps through the shared store-access helpers, so doing them by hand here lets messages and exit codes drift apart. I will keep the settings load first. Then I create the store with farm.callbacks, set FoldersFromCommandLine and turn off Flurpruefung, and hand the store to openDataFolder together with opt and the --data value. I return its code when it is 0 or higher, as the other calls in the file do. I still need to check that openDataFolder covers an empty --data and the loading, since the local checks go away. farm.dataDir is read from programSettings only after the folder is open. The local data variable is gone, so the default for --lists reads --data from opt directly.

The flags are now set before the folder is opened rather than after useDataFolder. That should not matter, but it is worth a look. Export switches to requireYear and findFields. Import resolves a bare number in the task's year through the new YearOf, and reports ChooseField failures as ExitData. Tests should pin these: an unknown field gives 1 on export and import, "1/1,1/1" gives 2, and "TSK1=1" resolves to 1/1.